The workbook export window keeps its size through a run only because its own constructor marks the wait label and the progress bar to keep their room while hidden. Any other window that hands its label and bar to the export runner gets none of this, so showing them pushes controls around. The runner should guarantee that room itself, wherever it is used.

Right now TFrmPlanilhaExecel builds lblAtencao and ProgressBar, hides them, and then sets retainSizeWhenHidden on each size policy. That is what keeps the layout still when a run shows them. WorkbookExportRunner takes the same two widgets as m_label and m_bar and shows and hides them, but it relies on the caller having set this up. The header comment describes the runner as the thing that shows the label and bar while it runs, so the promise that they move none of the window's controls belongs there too. I'll move the loop into the runner's constructor, make it work on m_label and m_bar, and drop it from the dialog. Setting the policy there, instead of in a shared helper each window has to call, means no caller can forget it.

The flag is just a size-policy field, so it doesn't matter that the dialog creates the runner after building the widgets, or before or after adding them to the layout. I also need to check how the runner handles a null label or bar, probably by guarding it. A test should build the runner around a hidden label and bar inside a layout, then confirm that the other widgets keep their geometry, and the window its size, when the runner shows the label and bar.